The test driver can report a running setup's controls, their text widths and its focus, but it cannot tell which icon the setup shows in its window caption. So no test can check that the setup's caption carries the right icon, or any icon at all. I want a driver command that prints the caption icon's width, height and pixels in a form a test can compare directly. It must report the icon the caption actually draws, and a window without an icon must give a clear answer instead of garbage.

The driver talks to the setup from outside its process. For "widths" it already uses window_hook.dll. It loads the DLL, installs a WH_GETMESSAGE hook on the window's thread, posts a registered message and waits on the named event "drovenhelm_test_measured". The work happens inside the setup because a control's font belongs to that process. The window's icon handle belongs to the setup too, so reading its bitmap from outside is not an option. I'll reuse the same hook path: a second registered message, "drovenhelm_test_icon", that the hook proc answers by reading the icon.

The pixels need a way back. I'll have the driver create a named pagefile-backed mapping of 8 + 64*64*4 bytes: two 32-bit ints for width and height, then 32-bit BGRA rows, top row first. In the hook, read_icon opens the mapping, picks the icon the caption uses, and fills the mapping with GetDIBits using a negative height so the rows come top-down. It then signals the shared event. The caption order is WM_GETICON ICON_SMALL, then the class's GCLP_HICONSM, then GCLP_HICON.

Edge cases:
- An icon larger than 64 in either dimension is not copied, so the buffer cannot overflow.
- If there is no icon, GetDIBits fails or the icon is too large, the header is never written. A fresh mapping is zero-filled, so the reader sees 0 0 and prints no pixels. That gives "a window without one gives 0 x 0".
- The hook must delete the hbmColor and hbmMask that GetIconInfo hands back.

On the driver side I'll wait 10 seconds, then unhook. I map the view read-only only after the wait ends, and print "not read" if it times out. Setup failures print "cannot read the icon". Output is "W H HEX" with bytes in mapping order. I'll add stdint.h for uint8_t and int32_t, document the command in the header comment, and dispatch "icon" in main.

A test should start the setup, run "icon" and compare the result with the expected dimensions and pixel hex. That pins both that an icon is present and that the caption-order lookup picks the small one when it exists.